If the program is killed partway through replacing a file in the upload directory on another volume, a staged copy beside the target stays there for good. The same happens with a half-finished rewrite of a settings file in the work directory. The next start should clear these leftovers, touching only files that are clearly the program's own, so stale copies don't pile up or confuse users.

Today ReplaceWithTemp, when the target sits on another volume, copies the temp file to target plus ".~tmp" beside the target and then renames that over it. If the run dies between the copy and the rename, nothing ever removes the staging file. I'll put the suffix into a shared constant in the header so the writer and the cleanup agree on it. I'll then add IsStagedCopyName and RemoveStagedCopies, which Startup calls for UpDir after reading the parameter files. Settings files get the matching treatment through RemoveAtomicWriteLeftover.

I could simply delete every "*.~tmp" in the directory. But the upload directory holds user files, so I want the match to be narrow. The part before the suffix has to pass IsSafePcFileName, and its CP932 form may be at most 12 bytes, the length of the name field in an upload header. IsSafePcFileName now rejects names ending in ".~TMP" in any case, so a hand-held file can never be received under a name that a later start would delete. While iterating I check for a regular file that is not a symlink, and I ignore all errors so a broken directory never stops startup. Tests should cover the 12-byte limit with double-byte names, a stem of 13 bytes, unsafe stems, directories and symlinks with the suffix, and a missing directory.